In the tower profile editor, undo, redo and deleting a tower only work through the buttons. Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and Delete in the tower table do nothing. Users expect these keys to work, with Delete still asking for confirmation, just like the button.

Today TFormProfile wires undo and redo only to m_undoButton and m_redoButton through guarded lambdas. Deleting goes only through DeleteClick. No key sequence is bound to any of them, so keyboard users have to reach for the mouse. I'll make undo and redo actions with QUndoStack::createUndoAction and createRedoAction, which keep their enabled state in step with the stack. They get QKeySequence::Undo, and for redo both QKeySequence::Redo and an explicit Ctrl+Y, because the platform Redo binding may be Ctrl+Shift+Z only. They are added to the form itself, so they fire anywhere in the editor. Delete is different: bound form-wide, it would steal the key from spin boxes and line edits. So it lives on m_table with Qt::WidgetWithChildrenShortcut and calls the same guarded DeleteClick. That means the confirmation prompt and undo entry stay identical to the button path.

The existing deletion test already checks the declined prompt and an undo count of 3. I'll extend it. Ctrl+Z sent to the window should bring the tower back. Then, with a yes answer queued, focus the table, select row 2 and press Delete. The tower list should match the earlier state, and the undo count should again be 3, showing the key deletion pushes one command, as the button does.